When a list line has no picture, the status bar says "未找到图片：…". When a later line's picture is found, that message goes away, but the status bar then stays blank. The hover hint for the widget under the pointer does not come back until the pointer moves to something with a different hint. Clearing the missing-picture message should bring back the hint that belongs there.

In ShowImgActionExecute, when a picture is found and the current message starts with PictureSearch::kMissingPrefix, the code calls StatusBar1->clearMessage() directly. That bypasses StatusHints, which remembers the last hint it put up in shown_. StatusHints::Update returns early when the hint for the widget under the cursor equals shown_. So after the bar is cleared behind its back, Update still believes that hint is on screen and never puts it back. Clearing the bar myself and also resetting shown_ from the main form would leak hint state into TMainForm. Instead I'll give StatusHints a ClearMessage that clears the bar, empties shown_ and calls Update right away, and have the main form call that through hints_.

This changes what the test may expect. After the message is cleared, the bar may now hold a hover hint, so checks that the message is empty are wrong. The test should instead check that the message does not start with "未找到图片：". That applies to the existing "line was current already" and "once per line" checks as well. I also want to pin down the new behaviour directly: showing "Gold" with no picture produces the missing message, and then showing "{Shako} Harlequin Crest", which is found, removes it.